Every GUI test repeats the same setup. It creates a throwaway test database, builds a Tdm data module, connects it, and points the global `dm` at it. Teardown then undoes all of that in a fixed order. The duplication is fragile because one forgotten step leaves `dm` dangling for the next test. It also hides which windows actually depend on the data module. Windows such as the statement list, the batch window and the statement window should get the module they work with from the caller. The tests should set up and tear down the database and module with one shared fixture.

Right now the help-text test keeps two members, a TestDatabase and a Tdm. In initTestCase it creates the database, fills it through JournalFixture, creates the Tdm, calls connectTo with the database's params, and assigns the raw pointer to the global `dm`. cleanupTestCase reverses this by hand. It nulls `dm`, detaches Conexao, resets the module and then resets the database. The statement-list, batch-emission and statement-window tests repeat the same sequence almost word for word. The order matters: the connection has to be detached before the database goes away, and `dm` must not outlive the module. Keeping that right in every file is exactly the kind of thing that quietly rots.

My plan is to move that lifecycle into one test helper. I'll include it as ModuloDeTeste.h, and it exposes `database()` and `module()`. Each test then holds a single `std::unique_ptr<ModuloDeTeste>`. initTestCase makes it and seeds the journal through `m_base->database()`. cleanupTestCase becomes a single `m_base.reset()`, which keeps the detach-then-destroy order in one place. I'm choosing a fixture that owns both objects over a free helper function because the teardown order is the part that must not be duplicated. A constructor/destructor pair ties it to scope naturally.

The second half is about dependencies. Several windows currently reach for the global module implicitly, including TFrmImprime (constructed with no arguments), TFrmQuadro (taking only a QuadroJanela), and TFrmQuadro::cria (taking only a number). Others already take a module, but inconsistently. TFrmLote and Conferencia::definicao take a reference, while TFrmConsultaContas and TFDefineAssina take a pointer. I want all of them to receive a `Tdm &`, so the help test passes `m_base->module()` everywhere. That also means TFrmImprime, TFrmQuadro and TFrmQuadro::cria gain a module parameter. The ListaDeTeste subclasses in the other tests need `using TFrmImprime::TFrmImprime;` so they inherit the new constructor. The JanelaDeTeste helper in the statement-window test takes the module alongside the number. Whether the global `dm` is still assigned inside the fixture for code not yet migrated is something I need to check in the helper itself. I shouldn't assume either way.

There are edge cases in the help test. TFDefineAssina::instalaNo installs the signature question on the module, and the test then answers No to `perguntaDefinirAssinaturas`. Afterwards the test clears both `perguntaDefinirAssinaturas` and `AcDefineAssina` on the same module object, so it has to be the exact instance the windows were given. That now comes from a single `module()` accessor, which makes this straightforward. CalculoPeriodo and both TFrmLote windows in colheMensagens should use the same module too. The batch-emission test's cleanup also deletes XMLFORFILES rows through `database()` and closes CdsAssinatura on `module()`. Those per-test resets must keep working against the fixture's objects.

Other call sites of these window constructors in the application itself will have to pass their module as well. I'll go through them once the signatures change and let the compiler find every one.

For verification, the help test should still collect the same captions and messages. That covers the statement list's batch-button prompt answered with Ok, each QuadroJanela window, the conference window, and the signature question answered No. The other suites should keep passing, for example the expected "Quadros: 2, 5.1" label and the two signature prompts counted in the single-print test. What I want these tests to confirm is that the windows work entirely from the module they are handed and that teardown leaves nothing dangling between test cases.